Sessions with volumes to mount before a sync and unmount afterwards do nothing in the engine today. Mounting and unmounting go to the main-thread front end as bare notifications, and those do nothing by default. So no volume gets mounted for the scan, no unmount happens after the backup, and a failed unmount never shows as an error. The run itself should mount a session's volumes when it is running and unmount them once the session ends. A failed unmount should count toward the session's errors and the run's total, and appear in its log.

Right now the engine calls proxy_.MountAllVolumesForSession when a running session is purged before scanning. In PurgeAfterWholeSyncBackup it calls proxy_.UnmountAllVolumesForSession. Both are empty virtual methods on MainThreadProxy, so unless a front end overrides them nothing happens. Even when something does happen, the engine learns nothing of failure. The session's error count is taken from sessionErrors_ before the unmount, and gTotError is set only from what was already taken.

The plan is to give mounting to an engine-side VolumePasses member, volumes_. It is built like hooks_, with the run state, sessionErrors_, the document and the child runner, so tests can substitute the mount tools. PrepareVolumes sets it up once per run. I'll remove the two methods from the proxy rather than keep them beside the new path, so nothing depends on a front end doing the work. The unmount stays after the top folders get their backup date, since those folders may sit on the mounted volumes; a short comment should say so. Since volumes_ reports through sessionErrors_, anything it records during the unmount lands after the first Take. I therefore take a second time just after unmounting. That result is added to hookErrors, to gGlobalError, and to gTotError on top of sessionErrors, and the log text is appended through the same hookLogText pointer. Reusing the second Take also brings in any Note lines from the unmount.

Tests should cover three cases. A failed unmount must raise the session's gTotError and the run's gGlobalError by the recorded count, and its message must show in hookLogText. A clean unmount must leave the counts unchanged. No error may be counted twice: the first Take clears the session, so the second one should return only what the unmount recorded. Mounting should happen only when s.IsRunning() is true.